The Speed tab of the statistics shows how fast characters were recognised: the median time, times per day and per character, and the common speed. It does not show how the speed itself moved from one practice session to the next. With Adaptive Speed changing the speed during a drill, a user wants to see, for each recent session, where it started, where it ended and the highest speed at which a trial was answered without error. That shows whether practice is moving the speed forward. It should cover only the filtered trials, timed or not, and only the latest sessions.

Today SpeedSummaryBuilder::Add drops any trial that has no Recognition times before it even checks the filter. The summary therefore only knows about characters that were timed: per-character and per-day medians, the copy-behind counts and the speed map behind CommonSpeedCpm. Adaptive Speed moves the trial speed, and that speed is recorded on every trial, but nothing groups it by drill. On the store side, QuerySpeed returns early on databases older than kRecognitionVersion. So an older history, which still has its trials, shows no speed at all.

I will add a SessionSpeed per drill holding its first day, the trial count, the first and the last speed, and the top clean speed, where 0 means no clean trial. The builder keeps these in a map keyed by drill id. Drill ids grow in the order drills begin, so removing begin() whenever the map holds more than kSessionSpeedsShown keeps only the latest sessions. Finish walks the map in reverse so the latest comes first. In Add, the session is counted once the filter passes, and only after that does a trial without Recognition return. "First" and "last" depend on order, so Add now requires trials oldest first. A store cannot stream trials cheaply, so it gets an AddSession that takes whole, precomputed sessions in any order. The store query picks the latest drills and then orders each drill's trials by row id. I run that query before the version check, since the trials table does not depend on recognition data.

A clean trial means zero wrong and zero missing. The test should cover a drill that goes up, hits an error and comes back down, so first and last differ and top clean stays below the highest speed. It should also cover a drill with no clean trial at all, and a minimum-speed filter that drops the first trial, which changes FirstCpm and Trials. Finally, more than kSessionSpeedsShown drills should leave exactly that many, from the newest down to the sixth.